Today the Print button in the main window only hands the final list over and then shows the "available in a future version" notice, so coupons cannot be printed from the application. Pressing Print should hand over the final list as before. If that fails, the user sees the error and nothing opens. If it works, a real print window opens where coupons can be printed or saved.

Right now openPrint is an inline alias for openOnFinalList, the same as guarantees, scrutiny and analysis. openOnFinalList asks model_.handOverFinalList() for a problem string, shows it through boxes_.error if it is non-empty, and otherwise calls windowNotAvailable. Print needs the same first half but a different ending. So I'm pulling the hand-over and error reporting into a private helper that returns false once the user has been told there is no list. openOnFinalList keeps its old behaviour by calling windowNotAvailable only on success. openPrint becomes a real member that returns early on failure and otherwise runs a modal PrintWindow over model_, boxes_, chooser_ and window_. I'm sharing the helper rather than copying the check, because the other three windows will follow the same path later.

The print window has to choose files, probably to print into a PDF. So MainOtherWindows now takes a FileChooser& in its constructor, stored beside the other references, and whoever builds it still needs updating to pass one. Tests should pin three things: a failed hand-over shows the error and opens no window, a successful one stops showing the "not available" notice for Print, and the other three still show it.